The deep-scan benchmark sets an unfair comparison beside PhotoRec. Our figure comes from an in-process pass that reads every sector and writes nothing. PhotoRec's figure comes from a separate process that also writes every file it carves. The ratio between them therefore compares unlike work.

I want the benchmark to time like against like. Our command-line recovery should carve the whole image with every type and write its files, beside PhotoRec doing the same. The report should give each side's files and bytes written. The in-process pass can stay, reported on its own without a ratio, and a failed run should give no figure.

Right now each round runs ScanRun inside this process. That is every sector through the FAT, NTFS and signature scanners, with nothing written. RunPhotoRec then launches photorec with paranoid, everything and wholespace, and times it with std::system and steady_clock. The output goes to /dev/null. The final report divides the median of our MB/s by PhotoRec's median. PhotoRec writes every carved file into recup.*, and our pass only collects hits. So the ratio mostly measures writing rather than scanning, and it flatters us. The file also counts PhotoRec's files from the log lines containing "/recup", not from what actually lands on disk.

The fix is to time a real carving process of ours. That means `recover IMAGE --whole-disk --deep --signature-only --types all --to DIR`, with both sides writing into the same file system. I'll introduce a shared CarveRun holding seconds, files, bytes and coveredSectors; a negative seconds value means the run failed. CountWritten walks the output folder recursively and counts regular files and their sizes. It skips .log files and PhotoRec's report.xml, so both sides are counted the same way, from what they wrote. The file count parsed from the log goes away. The log is still read for the covered-sectors check, which shows that PhotoRec looked at the whole image.

Timing and quoting move into a shared helper header, bench_process.h, with Quote and TimeCommand. The FAT reader benchmark needs the same process timing, so one copy serves both. I need to check that TimeCommand returns a negative value on a non-zero exit, because both runners rely on that to report "failed, no figure". The command-line binary's path comes from a BRONTALIX_CLI define, defaulting to "brontalix-cli". The build should probably pass the built binary's path there.

Fairness has two parts. First, ClearWork empties the work folder and calls sync before each run, so neither side pays for the other's writeback. Second, the two runs alternate order each round with (turn + r) % 2, so neither always starts on a machine the other has just warmed. I considered keeping PhotoRec's output and deleting only recup.1 afterwards, as now. Clearing before each run is cleaner, and the whole work folder is removed after the loop. I'm also renaming the folder from photorec-work to carving-work, since both sides use it now.

For reporting, the in-process pass keeps its hits, best and median MB/s, processor-second rate and peak memory. It becomes its own section, stating that nothing is written and that no PhotoRec figure belongs beside it. The carving section reports each side's best and median, how many of the rounds succeeded, and the files and MB written, plus PhotoRec's covered sectors. The ratio recover/PhotoRec is printed only when both sides have figures, and I'll note that a value above 1 means ours is faster. When PhotoRec is absent, the report says there is no carving comparison and returns early. The mbs lambda replaces the repeated divisions.

Edge cases follow. If one side fails in a round, its vector doesn't grow, and the "N of rounds" count shows this. If every round fails, I print "failed, no figure" instead of calling Median on an empty vector. Also, `us` and `them` default to seconds of -1, so a side that wasn't run can't be mistaken for a result. I'll check this by running the benchmark with and without photorec installed, and with a deliberately bad CLI path. The bad path should print "recover failed" each round and give no ratio.